Reading tags spends more time than it should on a small, frequent step: working out whether each frame id is one the reader handles, and under which name. Every frame compares its id as text against the whole table of wanted frames. Tag-heavy libraries read many frames, so this adds up. The lookup should become cheap. It must still give the same answers for version 2.2 ids (three characters) and later ids (four characters), and nullptr for frames not read.

Right now wantedName walks wantedFrames. For a three-character id it looks at the v22Name column, otherwise at name. It then does a memcmp over the id's length plus a check for the terminator. That is a branch, a byte comparison and a string-end test for every entry, for every frame read. Ids are at most four bytes, so each one fits in a quint32. I plan to pack ids into numbers with a constexpr idNumber and build a static constexpr array of the numbers from wantedFrames at compile time. The loop then becomes two integer compares per entry, and the table stays the single source of truth. A hash map is the other obvious route, but for a table this small a flat scan of integers is simpler and probably just as fast. A packed three-character id has a zero top byte, and a four-character one does not when ids start with a letter or digit. That lets me compare against both id and v22Id without branching on length.

One edge needs a look. Entries with no v22Name get v22Id 0, and an all-zero id also packs to 0. So I must check that callers stop at padding before asking, and that ids passed in are always three or four bytes long. Tests should pin down that every table entry is found under both its ids and that an unknown id gives nullptr. Separately, TTagSet::SetValue should reserve room on the first value instead of growing by copies.